Splitting a table by key range goes wrong on SQLite when a text key holds a NUL character. Values such as 'a', 'a\0b', 'a\0c' and 'ab' are distinct keys, but today a key value is probably cut short at the NUL, so generated ranges can miss rows or cover them twice. Split conditions should keep such values whole, so that both split methods still cover every row exactly once. There should also be a test that fails if this breaks again.

The split engine test builds a table for each property case, fills it with 2000 rows and checks that both split methods cover every row once. It also checks this inside the case's pre-condition. The cases cover hostile key text such as quotes and comment markers, but none has a NUL inside a key. A value held as a NUL-terminated string treats 'a\0b' as 'a', so such keys are never exercised. The boundary type, the value comparison and the condition writer are moving to length-aware values, and this test has to pin that down end to end.

I can't easily put a NUL into the rows the table helper writes, so I fill the table with a '#' placeholder. Then I run an UPDATE that uses replace with char(0), and commit. For this I add an optional sqliteUpdate string to PropertyCase. PostgreSQL text cannot hold NUL, so such a case runs only when the parameter is "SQLITE". The generator picks from "a", "a#b", "a#c" and "ab" by i / 500 % 4, which gives 500 rows of each. After the update I assert that exactly 500 rows equal 'a' || char(0) || 'b'. That proves the NULs really landed, and that the test is not quietly passing over plain strings.

The four values matter as edge cases. 'a' is a prefix of 'a\0b', which sorts between 'a' and 'ab'. 'a\0b' and 'a\0c' differ only after the NUL. If a boundary lands on one of these, a truncated value would make the ranges collide at 'a'. The case has no pre-condition. The rest of the loop stays as it is, so both methods and the row-count variants run over the NUL keys too.